Animated GIFs lose frames when their frames together are wider or larger than a single bitmap may be. Today every frame is composed into one strip laid side by side, so a long or wide animation silently stops early: frames past what that one bitmap can hold are dropped. I want such animations to play all their frames, limited only by an overall budget for the whole animation rather than by one bitmap's size. Copies of a cached image must still share the frame data, and the still first frame must stay the same.

Right now TGIFImage keeps one shared ThtBitmap, FStrip, that TGif builds with every composed frame side by side, and DrawFrame picks frame N by offsetting (N - 1) * FImageWidth into it. TGif::FitScreen trims the frame list to min(MaxSide / width, MaxPixels / cell), which is exactly what one bitmap can hold. So the cap on frames comes from the layout, not from any real need. A small-but-long animation hits the 32768-pixel width limit long before it costs much memory.

I'll keep the side-by-side layout but cut it into several bitmaps. TGif gets a per-strip frame count, which is the old single-bitmap fit, never less than 1. It builds a list of strips, each with its own optional mask, and FitScreen caps the total frames by an overall animation pixel budget instead. The decoded-pixel stop in ReadImage should use the same budget. I prefer this to one bitmap per frame, which would multiply bitmap objects for tiny frames. Growing a single bitmap isn't an option at all.

TGIFImage then holds a vector of shared strips plus FFramesPerStrip. Both must be copied in the copy constructor so copies keep sharing. DrawFrame maps a frame to strip (frame - 1) / FFramesPerStrip and cell (frame - 1) % FFramesPerStrip. MakeStill reads from the first strip, and the empty checks move to the vector. Strip(Index = 0) keeps older callers compiling, though other users of Strip() probably still need a look. The last strip may hold fewer frames. The giflib fuzz comparison should check that the strip count equals the frame count divided by the per-strip count, rounded up, and that each strip's pixels and mask match the matching slice of the reference.